Copying a 24-bit bitmap onto a 32-bit surface with SRCCOPY is slow. It happens every frame when a program draws into a 24-bit DIB and blits it to a 32-bit window. Same-format copies already take a fast byte path, but this pairing falls back to converting each pixel through the general value buffers. The result must not change: the same blue, green and red bytes, with 0 in the top byte. It should just cost about as much as a plain copy, on any processor.

Right now `blitRect` chooses between three routes for a source blit. `memMove` is used when the rop is 0xCC, the converter is the identity, the formats match and the pixel width is a whole number of bytes. `rawBytes` is used for other rops that `rawRopRow` handles on matching formats. Everything else takes the general route, where `RowBuffers` holds a row of values and the `Converter` maps each pixel. An R24 source copied to an R32 destination can never meet the first two conditions, because both require `ss.fmt == ds.fmt`. So every such SRCCOPY pays for buffers and a per-pixel conversion, even though the result is a fixed byte rearrangement.

The rearrangement is fixed because neither format has a colour table. Under SRCCOPY, each 24-bit pixel keeps its three bytes and gains a zero fourth byte. I'll add a third flag, `expand24`, set when the rop is 0xCC, the source is `PixFmt::R24` and the destination is `PixFmt::R32`. I'm not gating it on `conv->identity()`, since the converter between different formats probably never reports identity. I should still check that the general route really writes 0 in the top byte for this pairing, so the fast path matches it exactly. The flag cannot overlap `memMove` or `rawBytes`, since both of those need equal formats.

The row work goes into `expandRow24To32`, which has a scalar tail plus an SSSE3 body. That follows the pattern `selectRowAvx2` and `kHasAvx2` already set: a target attribute and a `__builtin_cpu_supports` check, all inside the x86 guard. A single `_mm_shuffle_epi8` with a spread mask turns 12 source bytes into four 32-bit pixels, and the -1 entries produce the zero top bytes. AVX2 would not help much here, because its shuffle works within 128-bit lanes and the 3-to-4 spread would need extra permutes. SSSE3 is available on nearly every machine still running.

The bound needs care. Each step does four 16-byte loads at offsets 0, 12, 24 and 36, so it reads up to byte 52 of the step. That is four bytes past the 48 the step actually uses. Requiring 3n ≥ 3i + 52 rounds up to `i + 18 <= n`. The vector loop therefore runs while at least 18 pixels remain, and the scalar loop finishes the rest. This keeps every read inside the source row, even when the row ends exactly at the end of the bitmap's memory. Writes are exactly 64 bytes for 16 pixels, so the destination is never overrun.

In `blitRect`, `expand24` joins the cases that size `RowBuffers` to zero, which avoids clearing a page-wide buffer each frame for nothing. It also joins the `bottomFirst` choice, so a bottom-up 24-bit DIB going to a top-down window is walked in memory order, as the copy path already does. The row call is made once per row of each clip rectangle, using `c.left` scaled by 4 for the destination and `c.left + offX` scaled by 3 for the source. The same-surface snapshot does not matter here, since one surface cannot have both formats.

A test should compare the fast path with a reference per-pixel expansion. It should cover widths around the vector threshold, such as 1, 16, 17, 18, 33, 34 and 35, and also clip rectangles with nonzero left edges and source offsets. It should use bottom-up and top-down sources and check that every top byte is 0. It should also check that destination bytes just outside the clip stay untouched, and that a row ending at the very end of the source allocation is read without going past it.